The port database probe that the Wine tests run cannot show which port numbers are in use. A test can claim numbers and see them go, but it cannot check what MSPORTS.DLL itself reports as occupied afterwards. When a claim fails, the probe prints only the returned status, so a test cannot tell one failure from another by the thread's last error. I want the probe to be able to list the numbers in use, as the DLL's byte report gives them. I also want a failed claim to print its last error next to the status, so the tests can pin both down.

The probe is one small program with a mode per argument. The open, claim and cycle modes share the tail of main. The reload, handles, share and delete modes branch off earlier. In claim mode the loop calls ComDBClaimNextFreePort until it returns non-zero and then prints "failed S". Nothing reads GetLastError there, and no mode asks the DLL which ports are occupied. So a test can see that claiming stops, but not whether the database agrees about what was taken, and not the error code the DLL leaves behind.

For the failed claim, I read GetLastError immediately after the call, before any printf. The C runtime's output could touch the thread's error value, so the order matters. The line becomes "failed S E", with E printed as an unsigned long from the DWORD. Any test that currently matches "failed S" exactly will break. I still need to find those expectations in the test scripts and update them to include the error.

For the usage listing I add a separate mode instead of folding it into claim. The claim mode holds the database open and waits on standard input. A standalone mode that opens, reports and closes can be run between other probes, for example after a claim process has exited or while it still holds its numbers. That is what the tests want to compare. The new function follows the pattern of reload: it opens with ComDBOpen, and on failure prints "open S" and returns 0, matching how the other modes report status instead of exiting non-zero.

The report is done in two calls. The first call passes a null buffer with CDB_REPORT_BYTES and only asks for the port count in ports. The second call fills a buffer of that many bytes. I allocate ports + 1 with calloc so a zero count still gives a real pointer. If the allocation fails, I treat it as status -1 so the failure path prints "usage -1" instead of dereferencing null. Any non-zero status from either call prints "usage S". On success I print "in use" and then, for each non-zero byte, its one-based port number, since byte i stands for COM(i+1). With nothing in use the line is just "in use". I free the buffer and close the handle on every path after a successful open, and free(nullptr) is harmless.

Beyond the dispatch, the help text at the top and the usage message on stderr both need "usage" in the list of modes. The claim description also has to explain the new "failed S E" format. The new dispatch goes before the delete check and after reload. Because it returns early, the final argument validation never sees it, and that validation stays as it is.

The tests should check several things. After a process claims numbers, the usage probe lists exactly those numbers, in ascending order. After a cycle releases its number, that number is gone from the list. A fresh database prints a bare "in use". When claiming runs out, the tests should pin the status together with the specific last error Wine's MSPORTS.DLL sets, compared against what Windows reports where that is known.